Trip IDs in the feed builder are assembled through a long chain of string concatenations that creates a new temporary at every step. The project is moving away from that pattern across its text-building code. The IDs written to the feed must stay exactly as they are today.

Today FeedBuilder builds tripId as one expression of `+` operators. It starts with "U" or "D" and the two-digit route. It adds "." and the sheet number only when sheet() is greater than 1. It ends with "-", the train number as UTF-8, "-" and the two-digit column. Each `+` makes a fresh std::string. Other files are dropping the same `literal + std::string` chains in favour of JoinText or append, so this spot should follow.

The joining helper fits poorly here, because the sheet suffix is conditional. It would need a ternary that yields an empty piece. So I build the string step by step: start with the prefix and route, append the dot and number inside an if, then append the rest. That means tripId can no longer be const. The output must not change by a single byte. A test should pin "U16-0101-03" for the first sheet and "U16.2-0301-03" for a later sheet, as the comment gives them, and cover a Down trip as well.